When the command-line tools read a letter-order file ("PxOrdLetIt.Dat") that is too short to hold the 26 letters, or that is empty, they report a raw English read error next to the path. Other bad files are refused in Italian. Short files should be refused as "File non valido: <path>" and empty ones as "File vuoto: <path>", like the programs' other refusals.

Today InstallLetterOrderFile passes the reader's error straight to FileErrorMessage. The reader's own check turns wrong letters or a repeated letter into the invalid-format message. A file shorter than 26 bytes never reaches that check: the read stops first with "Read beyond end of file", which is probably not one of the errors that get an Italian text. The tool's line then carries that English phrase, and the existing test for the short case only looks for the path. I want to map that one error before formatting it. If FileSize of the path is 0, the file is empty; otherwise it is not an order file. I'd rather do this in the tools' entry point than change the shared reader, whose error text other callers may depend on. That still needs a look. The missing-file case keeps its own message.

The test for both tools should expect "File non valido:" for "ABCDE" and add an empty file that expects "File vuoto:". For every bad case it should also check that "Read beyond" never appears in the output. The header comment needs to list the empty-file message.